Today a scope scan on the scope page exists only while it is on screen. It can be printed, but it cannot be kept and looked at later. Users want to save the displayed capture together with its settings, cycle time and comment. They want to reopen a saved capture so it shows in the scope graph just like a fresh scan. They also want per-line minimum, maximum, mean and peak-to-peak values between the two cursors. All of this needs bilingual (German/English) right-click help, and clear messages when there is no capture, when a file would be overwritten, or when a file cannot be read.

This header collects the scope's help texts as bilingual Text constants in the tavrino::scope::texts namespace. Each one pairs a German string with an English string. Right now it holds only help for existing controls, ending with the delta X and delta Y help. The scope page is getting two new buttons, one to save the capture and one to open it. The panel is getting a statistics area. The page registers help through help.add with a t:: constant per control, so each new control needs its own entry here. Keeping the texts in this file, next to the other scope help, is more consistent than defining them inline on the page. The button captions themselves stay with the other captions in the page file, next to SCAN and PRINT.

The capture file handling also needs user-facing wording. That means a dialog title, a message when there is nothing to save, an overwrite confirmation, and two read errors. One error is for a file that is not a scope capture at all, the other for a capture with an unreadable line. I put them in this header under a separate "Capture files" heading and widen the header comment so it says the file now also holds capture file texts. The two error texts state that nothing has been changed. Opening a bad file must probably leave the displayed scan and settings untouched, and the message should promise exactly that. I note in a comment that these messages are followed by a newline, the path, ", " and the line, and I add a small "Zeile"/"line" label for that suffix. I keep the German in ASCII transliteration (Oeffnet, ueberschreiben) to match the existing texts.

The statistics help has to cover the edge case where both cursors sit on the same sample. In that case the whole capture counts, and the help should say so explicitly. Tests should check that opening a capture shows it as a scan with the comment, rate and cycle time restored, and that the statistics rows are right. They should also check that dragging cursor 1 past cursor 2 does not change how the range is treated.